Album pictures downloaded from the web are decoded straight from whatever bytes the server returns, with no regard to how large the picture claims to be. An oversized or hostile image can take the application's memory and time. Album art should be decoded only at a size fit for the screen, as the advert and thumbnail pictures now are.

Today CAlbumPict::transactionStateChanged does m_picture.loadFromData on the transaction data once the transaction is done without error. It then scales the result down to the widget size with KeepAspectRatio. The whole image is decoded at full resolution before any scaling happens, so a picture with huge declared dimensions costs whatever the decoder needs. The advert label and the video thumbnails are moving to the shared CPictureReader, so album art should go through the same reader. For a full-widget picture the right entry point is readForScreen, not the fixed-size read used for thumbnails.

The condition changes shape. On success I assign the reader's result to m_picture. I then check only !m_picture.isNull(), because the reader has no boolean result like loadFromData. When a transaction fails, m_picture is not reassigned, so a picture that is already there may be rescaled and changed() emitted again. That matches the advert label's new pattern. A test should check that a readable picture still appears scaled to the widget, and that unreadable data leaves no new picture.